Opening an existing teacher in the teacher editor and pressing OK without touching anything can still change what is stored. If a teacher's years of work lie outside what the spin box offers, the box clamps the number and the clamped number is saved back. The main subject and main room are saved by looking up the combo's text again, so a subject or room that shares its name with another, or that the list cannot show properly, can end up replaced or reset to none. Unchanged fields should come back exactly as they were stored. The birth date picker should likewise show every stored date.

Right now `yearsOfWorkSpin` is a plain QSpinBox with a range of 0 to 40, and `openToChange` calls `setValue(u.ishstaji)` on it. Qt clamps anything outside the range, and `enteredData` presumably reads the spin's value back. So a teacher whose stored years are, say, 55 comes back as 40 after a save where nobody touched the field. The subject and room work differently but lose data the same way. `nomniTanlash` picks a combo row from the stored index. `enteredData` then ignores that index and rebuilds one with `nomIndeksi` from `currentText()`, or writes 0 when the row is 0 or less. A stored index that the combo cannot represent faithfully does not survive the round trip. That covers a name shared by two subjects, where the lookup probably returns the first match, and an index the combo shows as row 0.

The room, subject and class editors are getting the same treatment through `StoredNumberBox` from the stored-values widgets. It takes an object name, min, max and default, and offers `showStored`, `letGo` and `letGoWithinChoice`. I'll use it here too: build `yearsOfWorkSpin` as `StoredNumberBox("SpinEdit1", 0, 40, 0, shaxsiy)` and call `showStored(u.ishstaji)` when opening. The box then displays and keeps the teacher's own number until the user edits it. I could simply widen the range to 0 to 40-something. But the range is the choice offered to the user, and the other editors keep their ranges, so matching their approach is the consistent one.

The combos don't need a new widget. A small remembered pair is enough. Right after `nomniTanlash` I record the row the combo landed on together with the stored index, in `keptSubject_` and `keptRoom_`. In `enteredData`, if the current row still equals the remembered row, I write the remembered stored value back untouched. Otherwise I fall through to the old rule: 0 for a row of 0 or less, else `nomIndeksi` on the text. A user who moves away and back to the same row also keeps the stored value, which is what they'd expect. The members need an empty state whose row matches no real selection. I have to check what the default-constructed pair holds, because add mode must go through the old lookup.

For the birth date I'll call `showEveryStoredDate(birthDatePicker)` after `editionDatePicker`. This probably lifts any range limit so stored dates are shown instead of clamped. I still need to check what it does to the picker's range in each edition.

`clearPersonalPage` has to reset everything, or the next teacher being added would inherit the previous one's kept values. I'll reset `keptSubject_` and `keptRoom_` to their empty state. I'll also call `yearsOfWorkSpin->letGo()` before `setValue(0)`, so the box goes back to behaving as a normal 0 to 40 spin. The header needs the new member declarations, and `yearsOfWorkSpin` changes type to `StoredNumberBox*`. I should check that nothing else relies on it being a QSpinBox specifically; it probably derives from one.

A test should open a teacher stored with years of work beyond 40, press OK, and find the value unchanged. Editing the box should then give an in-range number. A teacher whose main subject shares its name with another, or whose stored room index maps to the first combo row, should save back the identical index when the combo is left alone, and the new index when another row is picked. After clearing and adding a new teacher, years should be 0 and subject and room should come from the combo lookup, with nothing left over from the earlier teacher.